The icons on the bar only respond to a click, so dragging files or folders onto them does nothing. Users expect an icon to take a drop according to its meaning. NotePad and WordPad should open each dropped file, but should refuse folders. The Run icon should open its dialog with the first path already on the line, and run nothing until the user chooses Run. Explorer should show a dropped folder, or a dropped file's folder with that file selected. The DOS Prompt icon should open in the dropped folder or file's folder. Every other icon should refuse drops. A file whose name Windows would misread should be refused with the usual message, not opened.

Right now each bar control gets only `onMouseMove` and `onClick`, and every action goes through `Do`. `Do(StartProgram)` works out the program text inline, adding `context_.WindowsRoot` when `belowWindowsRoot` is set. The RunDialog case builds a `FrmRun` inline and shows it. `OpenDosPrompt()` changes to `context_.WindowsDir` and runs command.com with no way to give it a folder. None of these can accept a path from outside, so drop support means opening them up a little.

The behaviour of each icon belongs with the row, not in `FrmMain`. So the bar table gets a drop field that defaults to refusing, and the five rows that take drops name their behaviour there. In the constructor I attach `acceptsDrop` and `onDrop` only to rows that take drops. A refusing control then has no drop handlers at all, and the switch in `Control_Drop` never really sees Refuse. The table's static check guarantees that OpenEach and ShowInExplorer rows hold a `StartProgram`. That makes `std::get<StartProgram>` on those rows sound, instead of needing a runtime branch.

To reuse the existing paths I take the program-text logic out into `ProgramText` and make `Do(StartProgram)` call it. The dialog code becomes `ShowRunDialog(line)`, which sets `Text1` before `ShowModal`. The dialog is still made afresh each time, so the RunDialog command behaves as before. `OpenDosPrompt` gets an optional directory. With none it still calls `RunCommand`; with one it calls `RunCommandIn`. It still changes to the Windows directory first, so the current directories end up as the icon's own command leaves them.

For NotePad and WordPad I start the program once per file, with `ProgramTextFor(path)` as the argument. These editors probably take one file each, and a single long command line could misquote. `Control_DragOver` refuses the whole drag if any path is a folder, so a mixed drop is not taken. Each file is first checked with `WhyNotExact`. A name ending in a dot or blank would make Windows open a different file, so `RefuseToOpen` reports it instead. That check now lives in the file-actions code so both callers share it. Explorer gets the folder itself, or `/select,` followed by the quoted file. The Run line gets the first path quoted and nothing more.

`FolderOf` needs care with a file in a drive root. Cutting at the last backslash would give a bare drive such as "C:", which is not the root. So when the slash falls inside `RootOf(path)` I return the root, backslash included. A folder maps to itself, and a path with no backslash is returned unchanged. `Control_Drop` reads `paths.front()` at the top. That assumes the control layer never delivers an empty drop, which I should confirm.

The tests should go through every icon and check both whether it takes the drop and the exact desktop calls. They should cover: a name with an ampersand and a blank, quoted correctly; two files giving two starts; a folder making NotePad or WordPad refuse; Explorer with a folder and with a file using `/select,`; DOS Prompt on a file deep in a folder and on one at "C:\"; the Run dialog holding the first quoted path and starting nothing; refusing icons; a trailing-dot name producing the "Cannot run or open" prompt; and a disabled bar refusing drops while a modal dialog is up.